When a command-line simulation run blows up, for example two stars with no shield flung apart without bound, the run keeps stepping on positions and velocities that are infinite or not a number. It writes pictures and CSV rows of meaningless numbers and finally saves a galaxy file that would load back as a different galaxy. The run should stop at the first step that produces such a value, name the step and the star, exit with failure, and leave any existing galaxy file as it was. The galaxy file should also be prepared up front, so a target that cannot be written is reported before a long run starts.

Today `runSimulation` checks the save target with `canSaveInto`, which calls `access` on the target's directory for write and search permission. Only after the last step does it call `saveGalaxyFile`. The loop calls `integrationStep` and then goes straight on to `pictures.frame` and the CSV writers, without ever looking at what the step produced. Once a value turns infinite or NaN, everything after it is garbage, yet the run goes on to the end and saves it.

After each `integrationStep` I will call `g_galaxy.firstNonFiniteStar()`, which checks mass, position and velocity. If it finds a star, I clear the progress line, complain with the step number and star index, and return 1. The check comes before `pictures.frame`, so no picture is drawn from bad numbers. For the galaxy file I will stop using the `access` probe. It only guesses whether creating a file will work, and it brings in `cerrno` and `cstring` just for the message. Instead I will open a `ReplacingFile` for the save path next to the CSV files, so the real temporary file is created at startup and its error goes through the same `complain` path. At the end, `writeGalaxyFile` writes into that open file, and only when it is open.

The early return never reaches the save, so the temporary file should be discarded and the old target kept. `CsvFile` now sits on `ReplacingFile` as well, so old CSV results should survive an interrupted run too. Both points depend on what `ReplacingFile`'s destructor does when it is never completed, and that still needs a look. A test should run the command-line tool on a galaxy that blows up and check four things: the exit status is 1, the message mentions "infinite or not a number", an existing save file is unchanged, and an unwritable save directory fails before any step is taken.